When an existing record file fails to load before appending, the refusal message only says "it does not load as a record file". That gives the user no clue which line is wrong or why. The message should also give the line number and the parser's reason whenever they are known, so a damaged file can be found and fixed quickly.

loadEarlierRows maps the file and handles two cases. If there is no newline at all, it accepts the bytes only when they are a prefix of TextTableFile::header(). Otherwise it runs TextTableFile::parse on everything up to and including the last newline. Any failure becomes the same fixed string. The parser is probably able to report where and why it failed, but this call never asks. So I will pass a RecordFileError to parse and build a more detailed message from it. That overload needs a size limit before the error pointer, so I pass 1 MiB, written as 1 << 20. I should check that this matches the default the two-argument call used.

There are edge cases. The header-prefix branch never fills the error, and parse may fail without setting a reason. In both, error.reason stays empty, and I keep the original message word for word. When a reason exists, I add "line N: " only if error.line is above zero, because some failures probably have no line. A test should cover a bad middle row, checking the line number and reason. It should also cover a file of another kind with no newline, checking that the plain message is unchanged.